The triangle geometry checks of the winged triangle mesh are scattered and partly duplicated. The self-intersection code keeps its own private 3D and 2D point types and its own rule for when a triangle is too flat to have a plane. Its plain and coplanar pair tests repeat the same setup. The per-triangle shape check and the triangle boxes live elsewhere. I want the shape check, the boxes and the intersection check kept together, written on the toolkit's double vectors, and using the shared flatness rule. The minimum-angle shape check must judge even extremely thin corners correctly and must skip corners that have a side shorter than the mesh epsilon.

Today this file defines P3 and P2 structs with their own arithmetic, plus a toP3 conversion, and uses them for the projection, the 2D segment and triangle predicates and the Tri record. makeTri decides degeneracy itself: the cross-product length over the longest side, compared with the tolerance. triangleIntersection and triangleCollinearIntersection each fetch the corner indices, read the positions, build both Tri records, bail out on degeneracy and count shared corners. That is the same dozen lines in two places. The projection-scale expression (largest absolute component of the normal) is also written out twice.

I will switch the private types to GxVec3d and GxVec2d. GxVec2d probably has no 2D cross, so I keep a small cross2 helper. I will also take the flatness decision from GxTriGeom::flatWithin, passing the normal and the two edge vectors, so this check and the rest of the toolkit agree on what counts as a sliver. The shared setup goes into a nested TrianglePair filled by a trianglePair member. Both intersection methods then return passOn on a failed lookup and return 1 with no hit when the pair is not usable, as they do now. The projection scale becomes a named helper. The header needs the TrianglePair forward declaration and the trianglePair declaration. I should check that GxTriGeom::flatWithin really matches the old height-over-longest-side rule. If it does not, intersection results shift for borderline slivers.

The shape check and the box code move here. triangleShapeCheck reads the corners and asks cornersKeepShape. The obvious way to write the angle test would use acos of a normalised dot product, or cos t against cos m. That loses all precision for thin corners, because cos stays near 1. Instead I compare sin(m − t) ≥ 0, squared. For an acute corner that means sin²m·dot² ≥ cos²m·|a×b|². For a corner of 90 degrees or more it only applies when the minimum itself is at least 90, and the inequality is reversed. The cross product is shared by all three corners because it is twice the area. It is computed once in double from float differences, so no square root or division is needed. This relies on m_minTriangleAngleSin2 and m_minTriangleAngleCos2 being kept in step with m_minTriangleAngle wherever the angle is set. That still needs a look.

Several edge cases matter. A zero-area triangle has a cross product of 0, so every acute corner is flagged when the minimum is below 90. The comparison is "at or below", so a corner exactly at the minimum fails. When the minimum is exactly 90, cos² is 0 and only a right corner is flagged by the obtuse branch. m_epsilon is −1 before an import, so the squared epsilon falls back to 0 and then no corner is skipped. Otherwise a corner is not judged when either of its sides has a squared length below the squared epsilon.

For the boxes, triangleAlignedBBox is the corners' hull. triangleBBox pads it by epsilon, or by 1e-30f when there is none, so that flat boxes still overlap. triangleSlantedBBox aligns with the longest side and the normal. For a zero-area triangle it picks a perpendicular from the axis on which the longest side's direction is smallest. triangleUpdateBBox keeps the sorter entry in step, dropping it for dead triangles. The sibling file that loses the consistency check and its local fail helper uses GxErrorState::fail directly, and I do the same here with the "GxWtm" module.

Tests should pin down several things. Self-intersection and coplanar results must be unchanged on existing meshes, including shared-corner and sliver pairs. A very thin corner, far thinner than a cosine comparison could resolve, must be rejected. A corner exactly at the minimum angle must be rejected. Obtuse corners must behave correctly for minima below and above 90 degrees. Corners with sub-epsilon sides must be ignored. The slanted box of a zero-area triangle must still give orthonormal axes.